Saving settings is slow and clumsy. Every key written rewrites the whole file and forces it to disk, and reading a list of keys re-reads the file once per key. The untinted-output list needs a write per name plus one for the count, so a save can be cut off with the names and the count out of step. A quick run of changes flushes to disk again and again. And any refused save says "the colour is not kept", even when it was the schedule. I want one read and one rewrite per section, disk flushes limited, and refusals that name what was lost.

Today IniProfileFile::read opens the file, strips any byte-order mark, splits it into lines, finds one key with locate, and returns its value or the fallback. A caller that needs many keys, such as LoadUntintedOutputs reading name 1 through name N, pays for that whole pass once per key. IniProfileFile::write handles one key per call. It checks the key and value, finds the write target, reads what is there, applies withValue, and goes through replaceFile. replaceFile writes a temp file, fsyncs it, renames it over the target, and fsyncs the directory. SaveUntintedOutputs therefore does one full rewrite with two fsyncs for each name, one for the count, and one for each stale name it blanks. Its own comment says it orders names before the count only to limit the damage of a save cut short.

For reading, I will add readKeys, which takes a list of keys and gives back one value per key. read becomes a one-key call to it, so both keep the same rules. I locate the section with an empty key, then walk the lines from the header to sectionEnd. For each line I take the text before the first '=', trim it, lowercase it, and look it up in a map of wanted keys. The first line that names a key settles it, even when that line is a bare key with no value: the key keeps the fallback and drops out of the search, so a later "color=1" is not picked up. I think that matches how read already treats that case, and a test row pins it. The same key can be asked for twice or in different case, such as "color" and "COLOR", so the map holds a list of result indices for each name. If the section is missing, or the file can't be read, every value is the fallback.

For writing, writeSection takes a list of key and value pairs. It checks all of them before touching anything, so one bad pair leaves the file unchanged. It then applies withValue once per pair to the same text and puts the byte-order mark back at the front at the end. A blank file now goes through the same loop with empty text, not its own withValue call. write becomes a one-pair writeSection. SaveUntintedOutputs can then send the names, the count and the blanked stale names in one rewrite, and LoadUntintedOutputs can make one readKeys call. Both need ProfileFile to declare Entries, readKeys and writeSection, and any test fakes of it will need them too.

For flushing, replaceFile gets a sync flag. The temp file and the rename happen every time, so a killed process still leaves the old file or the new one whole. Only the fsync of the file and of its directory is skipped when the flag is off. I keep a per-target time of the last flushed write in synced_. A write flushes when there is no earlier time or when at least one second has passed, and only those writes update the time. I don't drop fsync entirely, because a power cut could then lose settings for an unbounded time.

For refusals, refuse takes what was not kept as well as why, and gets the name from settings::sectionKeeps(section), so the schedule section reads "the schedule is not kept". told_ then de-duplicates on what plus why, so the same reason given for two sections is reported once for each.

Tests should check that readKeys agrees with read across the existing read table, including a key asked for in another case and the bare-key row. They should also check that a junk file refused through writeSection on "Schedule" names the schedule on stderr.